Two scopectl commands, the frame source used by the analysis commands and `capture`, each carry their own private copy of the same machinery. Both take one channel's frames off a device session's reading thread, drop callbacks that are not new frames, notice a disconnect, and wait for the next frame with a timeout. The copies already differ in small ways, and any fix has to be made twice. I want this frame-by-frame reading of one channel to live in one shared place that both commands use. Their behaviour, exit codes and messages should stay as they are today.

Today `fromDevice` builds a local `FrameQueue` holding a mutex, a condition variable, a deque of `SourceFrame`, the last frame count and a disconnected flag. It installs a data-changed callback that compares `statistics().frames` with the stored count, so that a channel-set change is not taken as a frame. On a new frame the callback snapshots the channels and copies channel `c` into a `SourceFrame`, filling in mV/div, range index and sample interval while still on the reading thread. A state-changed callback sets the disconnected flag. The main loop waits up to `timeoutOr(FrameLimit)`. It returns `ExitNoAnswer` on a timeout and `ExitFailure` on a disconnect. The capture command holds nearly the same struct, except that it queues raw `ChannelModel`s and its wait also wakes on a stop request through a `StopGuard`. That duplication is the whole motive.

I plan to pull this into a `ChannelTap` type built from a session and a channel index. The queueing has to stay on the reading thread, because the point of the comment "so none is skipped" is that the command may be slower than the device. A simple poll of `channelsSnapshot()` from the command thread would lose frames. `next(timeout, frame)` returns a `Next` result, either `Frame`, `TimedOut` or something else for disconnect or wake. `detach()` clears the callbacks, and `wake()` lets capture's stop guard break the wait. The tapped frame has to keep what the two callers need in common: the `ChannelModel` plus the range index and sample interval read at the moment of the frame. Those two values have to be captured on the reading thread, not later, because the range could change between frames.

In `fromDevice`, the conversion to `SourceFrame` then moves to the consumer side. The mV/div fallback to `millivoltsForRange` now uses the range index stored with the frame, which matches what the callback used before. I'll map `TimedOut` to `ExitNoAnswer` and anything other than `Frame` to the disconnect failure. That stays correct here because this command never calls `wake()`, so a non-frame, non-timeout result can only mean a disconnect. Capture has to keep checking `stopRequested()` after a wake to tell a stop from a disconnect. I still need to confirm that capture's rewritten loop does this.

Teardown order matters. `tap.detach()` must run before `session->close()`, just as the two `set...(nullptr)` calls did. Otherwise a late callback could touch a tap being destroyed. The tap's destructor should probably detach as well, so the early-return failure paths don't leave callbacks pointing at a dead object. The old code avoided that risk with a `shared_ptr` captured by the lambdas, so the tap's own lifetime handling needs care. I also want to keep the behaviour where a disconnect that arrives while frames are still queued does not cut off those frames: queued frames are handed out before the disconnect is reported.

Tests for the tap should pin down several things. A data-changed callback with an unchanged frame count queues nothing. A channel index past the snapshot size queues nothing. Frames come out in order and none is dropped under a burst. A timeout returns `TimedOut`. A disconnect after two queued frames yields both frames first. `wake()` returns promptly without a frame. After `detach()`, callbacks no longer reach the tap.